The nonlinear speed-up in the Speedy stream decides a speed for each 10 ms block. The stream gets there through an optimised path: prime-size transform routes, cached norms and maxima, and ring buffers. Today nothing checks that those per-block speeds are the ones the rule itself gives. The existing tests only look at overall output durations, so an off-by-one in a ring or a wrong cached value could slip through. I want a test that pins every block's speed, at common sample rates and speeds, against a plain reading of the rule, including leading silence.

The stream's nonlinear mode turns each block of audio into a speed. For each analysis window it takes a spectrum and tracks a smoothed energy and a smoothed spectral-difference average. It forms a tension from these and maps the tension to a speed through SpeedyStream::speed_from_tension, with a feedback term that pulls the actual time back toward the requested time. The existing test NonlinearSpeechStaysWithinItsDurationFeedback only compares total seconds against the requested duration within a tolerance. A wrong neighbour in the look-ahead, a stale cached norm, or a shifted ring index would mostly wash out in a total duration. I want a test that fails on the first wrong block.

My plan is to write the rule out a second time, as plainly as possible, inside the test. It works on whole arrays rather than rings. It uses a direct DFT in double precision over a window zero-padded to twice its length, and it follows each stated step in order. I considered comparing against stored golden speeds, but that only freezes whatever the code does now. I also considered reusing the stream's own transform, but that would not test the fast path. An independent reference catches both kinds of mistake. The reference has to keep the same float/double boundaries where the stream does, so that a tolerance of 1e-4 is meaningful. That means quantising input to shorts, pre-emphasis in float, Hamming weights cast to float, powers summed in double and norms in float. I also take the constants from the rule: the energy and difference averages start at 2.14204 and 123.837, the epsilon is 2.2204e-16, the speed-term cap is 4·0.971975, and the silence threshold is 0.04·1.41421.

Index alignment is the subtle part. Analysis k looks at the window starting at block k−1. Its pre-emphasis uses the last sample of the previous window, or zero when there is none, so k=0 has no spectrum and k=1 has no predecessor. Speeds are emitted only once k plus the look-ahead of 12 fits within the analysed blocks. Energy outside 1..blocks−1 counts as zero, so the look-back of 8 sees zeros at the start. The gate opens when power falls to the silence threshold or below. While it is open, the difference average only decays and the speed term keeps its last value. The gate resets after one block, so the difference step needs the previous spectrum. The comparison also has to work on identical block counts. A size mismatch is itself a finding, so I assert it before comparing values.

Edge cases I want exercised: digital silence first, which I get by padding 0.3 s of silence ahead of espeak-ng speech with sox. That covers the zero-power branch where energy is 0 and the gate path. I also test two rates, 22050 and 44100. They give different window lengths and so different transform sizes, which is probably where the prime-size routes differ. And two requested speeds, 2 and 3, so the feedback term and tension mapping vary.

On the stream side I feed exactly one block per write, using block_frames(). I record last_block_speed() only when requested_time() changed, which marks that a block speed was actually decided. I drain output after each write. This relies on the stream exposing block_frames, requested_time and last_block_speed. I need to check that these exist, and add them if not.

The test should pin every block's speed to within 1e-4, and require more than 200 blocks so it isn't trivially short. On failure it should report the worst block index with both values so a divergence can be located.